When the main window opens, nothing useful has keyboard focus, so the panel's keys don't work until the user clicks something. Tab also stops on containers that show no focus indicator. The keyboard should start on the panel's first slider, and Tab should visit only the visible controls.

Right now CSliderForm sets Qt::StrongFocus on itself, so the form is a Tab stop of its own. The QScrollArea that holds the panel and the CViewHost for the canvas keep their default focus policies, and they can probably take Tab focus as well. None of these three can draw a focus indicator, so Tab lands on them and focus seems to vanish. At startup nothing explicitly gets focus. I'll give the scroll area Qt::NoFocus and the form NoFocus too. The canvas host gets Qt::ClickFocus rather than NoFocus, because a click should still focus the canvas, and F6 through SwitchPane still reaches it.

I'll add FocusFirstControl on the frame. It calls SetActiveView with the slider view, so m_pActiveView matches where the keys go, and then focuses Slider(0). The app calls it before show(). A test should check that slider 0 has focus after startup, that the active view is the panel, that Tab moves from slider to slider without stopping on the scroll area or the form, and that clicking the canvas still focuses it.